Reading an ASCII column table still checks the path with stat and then opens it separately. Because the check and the open see the path at different moments, what gets opened may not be what was checked. A named pipe put there in between would hang the reader. A read error also only shows after parsing has already filled part of the table. The reader should open and read files the same way the other text readers now do, and still give the same results.

Right now ReadColumnTable calls stat and checks S_ISREG, then opens an std::ifstream on the same path. It reads with std::getline, strips a trailing '\r' by hand and parses each line as it goes. After the loop, in.bad() reports the error and clears the table back to an empty ColumnTable. The weak spot is the gap between stat and the open. The platform layer now opens a file once, non-blocking, and checks the kind of the open descriptor. The transfer-function and location readers are moving to ReadWholeFile plus a LineSplitter, so I want this reader to do the same. I would rather not rebuild its own fstat-after-open. I switch on ReadWholeFile's three results. kFileRead goes on. kFileReadError calls ReportFileError and returns -1. kFileNotOpened returns -1 silently, as a failed stat does today. Since the whole file is in memory before parsing starts, the after-the-fact bad() check and its table reset go away. The table is still reset at the top.

Parsing stays the same: the delimiter detection, the widestLine update, the INT32_MAX guard and the final sampleInterval and columnCount. I still need to confirm that LineSplitter drops a CR before LF, and that it yields a last line with no newline the way getline did. Tests should cover these cases. CRLF and LF files must give the same table, and so must a file whose last line has no newline. A directory or a FIFO must return -1 without blocking. A read error must give -1, an empty table and one report.